When the R/W search finds nothing, the user cannot tell an unreachable device server (wrong address, server switched off) from a server that is up with no R/W behind it. The search also runs silently for seconds per speed. The log should say when no device server answered, and a terminal should show which speed is being tried.

Today FindRW walks kSearchOrder, calling ChangeLinkSpeed and OpenLink for each code and probing. When nothing is found it just returns 0. ChangeLinkSpeed returns void, so the result of SetXPortSpeed is thrown away. A dead address therefore ends exactly like a missing R/W. I'll have ChangeLinkSpeed return SetXPortSpeed's result and OR it, together with OpenLink's result, into a flag across all codes. If no code ever got an answer from either the configuration port or the tunnel, I log "no device server answered at" plus the address. One answer at any speed is enough to show the server exists, so the flag has to span the whole loop and not just the last try.

For progress, I'm adding a default no-op hook on ControllerUi that the console front end overrides. I call it with each bit rate before trying that speed, and with 0 after the loop so the line is cleared whether or not anything was found. The other callers of ChangeLinkSpeed, such as SelectBitRate, can keep ignoring its return value. A test with a double whose speed change and link open both fail should see the new log line. When either call succeeds, the line should not appear.